In a template series of yearly member files, a member whose open fails is remembered as failed. This happens even when the cause is momentary, such as an interrupt or the helper running past its time limit. Later requests then never retry that member. Only failures that come from the file itself should be kept.

Today omopsdf calls read_io_std when it moves to a new member file. On failure it restores the set-aside description, prints that the new open failed, and always calls note_failure for that member. That makes the failure permanent for the series. It is right for a missing, non-netCDF/HDF, or damaged file. It is wrong for an interrupt, a helper timeout, a memory shortage, or a failure while the program opens the file itself because no helper could start. In those cases the next request should try again. read_io_std is the only code that knows which case occurred, so I am giving it an optional out-flag for "passing", and omopsdf will skip note_failure when it is set. Guessing from the message text or from the return value in omopsdf would not work, because every failure returns 0.

Other callers of read_io_std have to be checked. The new parameter needs to tolerate a null pointer. The test should open the series, then either set sigflg or stop the helper with SIGSTOP under a short time limit. It should then request a time in the member and expect the interrupted or too-long message with undef values. Finally, after clearing the condition, it should expect a later request in the same member to read cleanly.